The viewer window and its inner page window each carry their own copy of how keys are treated: which keys scroll, and what they report when a dialog asks which keys they want. The two copies happen to agree today, but nothing keeps them that way, and any change to scrolling keys must be made twice. Both windows should share one definition of key behaviour: Up, Down, PageUp and PageDown scroll, all keys are requested from dialogs, and key releases are not consumed, so a host that subclasses either window still sees them.

Right now ViewerProc and PageProc each have a WM_KEYDOWN case that calls ScrollByKey with the key code and returns 0 when it scrolls, breaking out of the switch otherwise. Each also has a WM_GETDLGCODE case returning DLGC_WANTARROWS | DLGC_WANTALLKEYS. The two copies are identical, buried among unrelated cases such as DTM_ENABLECONTEXTMENU, WM_ERASEBKGND, WM_PAINT and WM_LBUTTONDOWN. Nothing states that the duplication is intentional or that key releases are deliberately left alone.

I want one small function, HandleKeys, that takes the Viewer, the message and wParam, writes the result through a pointer and says whether it handled the message. Both procedures call it right after they resolve the Viewer and before their switch, using an if-with-initializer so the result variable stays local. I considered moving both procedures onto a shared switch or having PageProc forward key messages to the outer window, but forwarding would change which window the keys reach, and focus can rest on the page, since WM_LBUTTONDOWN calls SetFocus on it. A shared check keeps each window answering its own messages while the rule lives in one place. The comment above the function records the scrolling keys and why releases go untouched.

Edge cases: the call sits after the null-Viewer check, so a window with no Viewer still goes straight to DefWindowProc and its early messages are unchanged. When ScrollByKey declines a key, HandleKeys returns false and the message reaches the switch, which no longer has a key case, so it ends up wherever an unmatched message goes. That is probably DefWindowProc, which should be confirmed, but it matches the old break. WM_KEYUP is never matched, so a subclassing host still gets it passed along. I need to make sure no other case in either switch depends on WM_KEYDOWN or WM_GETDLGCODE, and that removing those cases leaves nothing unreachable.

A test should send WM_GETDLGCODE to both the viewer and the page and check for the want-arrows and want-all-keys flags. It should send Down and PageDown as WM_KEYDOWN to each window and check that the page scrolls and the call returns 0. It should also check that an unrelated key and WM_KEYUP leave the scroll position alone.